Records of things the web page makes the shell do are handled unevenly. The bridge limits its own refusal warnings with a private once-a-second counter. Other page-driven messages, such as links that fail to open, go straight to the log, so a page can still flood it. The bridge also keeps partial argument texts and waiting calls after the page is reloaded or its web process ends, so they can reach the new page. I want page-caused records limited in one consistent way, and everything the bridge holds for a page dropped when that page goes away.

Right now `Bridge` owns a `Refusals` struct behind `m_refusals`. Its `note` writes a `LOG_WARN` under the bridge log target at most once per `kRefusalRecordInterval`, which is `G_USEC_PER_SEC`. Refusals inside that window are counted, and the next record reports how many were skipped. This works, but it belongs to the bridge alone. The navigation policy logs link-open failures with a plain `LOG_WARN`, with no limit. Every new place that records page behaviour would need its own copy of this throttle.

I'll move the throttling into one shared facility that takes a category and a message. `refuse_call` then just records under a bridge category and still calls `refuse` as before. That lets me delete `Refusals`, its member and the interval constant from the bridge and its header. The other page-driven records, probably the navigation ones first, can use the same facility under their own categories. I give each source its own category, not one shared counter, so a flood of bridge refusals does not hide a link record. I still need to check that the shared facility reports skipped counts the way `note` did, so the once-a-second behaviour is not lost.

The second need is page lifetime. `Queue` holds `parts`, the pieces of large texts still arriving, and `calls`, the accepted calls waiting for earlier arguments to be read. Neither is tied to a page. I'll add a public method that clears both, and have the application call it when the page is replaced. The tricky case is a call whose arguments are still being parsed on the blocking pool when the queue is cleared. The completion path must notice the call is no longer queued and drop it, which rejects the call's reply instead of sending it to the dispatcher for the new page. I need to confirm that path really looks the call up and does not hold a reference it would still use.

Tests should cover the following. Repeated bridge refusals within a second give one record, and the next record states the skipped count. Clearing the bridge empties both `parts` and `calls`. A call still being read when the page is replaced is rejected, and a later call from the new page still reaches the dispatcher in order.